When the device behind an open Korvex connection disappears, the caller's follow-up KorvexCloseConnection returns 0, as though the connection had never been open. That breaks the usual open/close pairing. The first close after a lost link should return 1 and close nothing. Later closes should return 0.

Today loseLink releases the descriptor, sets portHandle to -1 and, in both overlapped records, sets internal to 0 and event to -1. After that, close() sees a context that is not open and returns false, so KorvexCloseConnection reports 0. The header comment documents this behaviour too. Callers that always pair open with close read that 0 as a failure, even though they did nothing wrong. I need a way to tell "lost but not yet closed by the caller" apart from "never open" or "already closed". portHandle alone cannot carry this, because it is -1 in every one of those states. I'll have loseLink put a distinct marker in the internal field of both overlapped records and set event to kNoEvent. A wasLost check then looks for that exact shape. close() tests it first, clears the markers without touching any descriptor, and returns true. A second close then falls through to the not-open path and returns 0.

The header comments in both places need rewording to match. In the loss test, I'll make the first close return 1. Then a second close should return 0 and leave the context byte-identical, with portHandle still -1. The existing reopen check after that should stay unchanged.